When the divider splits a capture into many output files, each full write buffer is written to disk while the splitting waits, so disk writes stall the work. Full buffers should be written in the background instead. A failed background write must still be reported against the right output file, and nothing may reach a file after a rollback.

Today DivisionSink opens each output Stream and writes through it. When a buffer fills, Stream::FlushWrite writes the whole pages directly, so every full buffer blocks the caller. The stream already cuts full buffers at page boundaries. I can keep that cut and hand the whole-page part of a binary stream's buffer to a shared write-behind thread, with the rest moved to a fresh buffer. The sink owns one such thread and declares it before the outputs, so it outlives their streams. Open attaches it to every stream it keeps.

Errors now arrive late. Flush and WriteText have to check whether the thread failed, find the output whose stream is the failing owner, and report that output's path. A stream that has already closed reported its own failure when it closed. Rollback must wait for the thread before closing and removing files, so that no handed-over bytes land afterwards. Tests should cover many streams with and without the thread, and a failed background write that shows only when its stream closes while another stream stays intact.